Lowering a large schedule to per-tile programs spends a lot of time and memory on kernel metadata. Every kernel launch carries a map of named strings, and every lowered compute command gets its own node-by-node copy, even though the entries are identical and nobody changes them. With tens of thousands of launches this adds up. On top of that, lowering tile programs builds the allocation index twice, once for the exchanges and once for compute. I want lowering to stop repeating this work, with lowered output that compares equal and behaves exactly as before.

Today KernelCommand::metadata is a plain std::map<std::string, std::string>, and LoweredComputeCommand holds the same type. Each lowered compute command therefore deep-copies every string of its schedule command. Separately, Schedule::lower_tile_programs calls lower_exchanges(topology), which builds its own AllocationIndex from allocations. lower_tile_programs then builds a second AllocationIndex for the compute steps. The index is a map from (tensor, tile) to allocation pointers, so the second build is pure waste.

For the metadata I want a small copy-on-write wrapper, KernelMetadata. It holds a shared_ptr to a const-in-practice map, so copying a command's metadata only bumps a reference count. Storing shared_ptr<const Map> directly would break every caller that writes metadata["key"] = ..., and interning in a global table is more machinery than needed. The wrapper keeps the read interface callers probably use: begin/end, find, contains, at, size, empty, and an implicit conversion to const Map&. It also keeps a constructor from an initializer list, so brace-initialised commands still compile. operator[] is the only mutator. It clones the map when it is null or when use_count() > 1, so a write through one copy is never seen through another. Equality compares entries, not pointers, so the defaulted operator== on KernelCommand and LoweredComputeCommand keeps its meaning, and I add a comparison against a raw Map for existing tests. An empty map is stored as nullptr and reads go through a static empty map, so default-constructed metadata allocates nothing.

One edge case is the use_count check. It is not meant to be thread-safe for concurrent writers. A copy only gets mutated by its owner, which matches how lowering uses it. Returning a reference from operator[] after cloning is fine as long as nobody copies the object while holding that reference. Callers that take a non-const Map& to the metadata will no longer compile, and I'll need to look for those.

For the index, I add an overload lower_exchanges(topology, const AllocationIndex&). The existing overload builds the index and forwards to it. lower_tile_programs builds the index once before lowering exchanges and reuses it for compute. The topology tile-count check stays in the overload that does the work. I also reserve by_location_ to the number of allocations in the AllocationIndex constructor.

Tests should pin down four things. Copies share storage until one side writes, and a write through one copy leaves the other unchanged. Empty metadata equals an empty Map. Brace initialisation and equality against a Map still work. Both lower_exchanges overloads give identical results for the same schedule.